Search hooks read every path in grep/rg output, even when the knowledge-graph lookup only ever uses a limited number of candidates. On huge search results this wastes time and memory. Parsing should stop once it has as many distinct paths as the lookup will actually use.

Right now parse_grep_output builds a GrepLineRules with strip_colour and default_path set, then hands the whole text to parse_grep_lines. It keeps only the first hit per path, but it still collects every distinct path in the output. The Claude and Codex post-tool-use hooks pass that full list on, and the lookup probably cuts it down to its own candidate limit later anyway. GrepLineRules appears to already carry a max_paths field, because parse_grep_lines can be capped that way. So I add a max_paths parameter to parse_grep_output that defaults to SIZE_MAX and copy it into the rules. With that default, existing callers and tests behave as before. I prefer this to trimming the vector after parsing, which would not save the parsing work.

In the hooks I tie the cap to kg_lookup::LookupLimits{}.max_candidates instead of hard-coding a number. That way the cap follows the lookup if its limit changes. The Grep-tool road that calls parse_grep_lines directly gets the same cap. The test should show that repeated hits on an already-seen path do not count toward the cap. Reading stops once the cap is reached: with a cap of 2, the lines a, a, b, c should give the first hits of a and b only.